The cleanup and shell sources each keep their own private copy of the log target string. Several cleanup files also carry their own copy of the ".trashinfo" info-file ending. Copies like these can drift apart, and then logs get tagged inconsistently or an info file is not matched. Each value should be defined once, in a single place that every user shares.

This file defines its own anonymous-namespace kTarget as "pelmora_lib" and its own kInfoSuffix as ".trashinfo". Many other cleanup files repeat the same kTarget, and the shell files repeat "pelmora_lib::shell". The trash info header is the natural home for kInfoSuffix, since it already describes the info-file format. I'll make it an inline constexpr there, so every translation unit shares one definition. The log target goes into one small header per subsystem, cleanup/log_target.hpp and shell/log_target.hpp.

Here I drop both local constants and include cleanup/log_target.hpp and cleanup/trash_info_file.hpp. That header probably pulls in the one that now holds kInfoSuffix; I still need to confirm that. The local copies must be removed everywhere, or names declared in the anonymous namespace will clash with the shared ones when lookup happens inside namespace pelmora::cleanup. No behaviour should change: the strings stay identical. The existing trash and logging tests should still pass, which would show that.